The walk over paths, and the reading of a path list, always run to the end. A caller that already has what it needs, or can no longer use more entries, has no way to stop them. It has to sit through every remaining file and subfolder, or every remaining name in the list. The visitor should be able to end the walk or the list at once, and the caller should be told when that happened. Also, a listed name that holds a NUL is echoed raw in the error. It should be readable and should point to -0.

Right now `walkFolder`, `walkPath` and `walkPaths` return nothing, and `VisitFn` returns nothing too. For a folder, `walkFolder` collects the entries, sorts them with folders first, and then calls `visit` on each one. When `recursive` is set it descends into every subfolder that is not a link. The loop has no exit. `walkPaths` loops over the given paths in the same way, and `readPathList` hands every non-empty name to its callback until `readUntil` runs out. Whatever a caller does inside its visitor, it cannot cut the work short. It can only ignore the entries it no longer wants, and the filesystem walk or the stdin read still goes on to the end.

The cleanest fix is to let the visitor answer. `VisitFn` becomes a bool-returning function, where false means stop. Each walk function then returns false exactly when a visit stopped it. I could use a flag captured by reference, or an exception. But a captured flag still lets the recursion keep listing folders. An exception makes stopping look like an error and sits badly with `failed`, which is a separate channel. A return value that the recursion checks after each `visit` and after each nested `walkFolder` unwinds through every level and through the loop over paths with no extra state. `readPathList` gets the same treatment: its callback returns bool. A stop is not an input failure, though, so the function still returns true then and keeps false for `input.failed()`.

Failures must not be mistaken for stops. The walk is documented to go on after an unreachable path, so the branches that call `failed` return true. That covers a missing path, a bad status, a NUL in the name, and a folder that could not be read and yielded no items. Only a false from `visit` turns into false. A file given directly returns whatever `visit` answers, and a folder returns what `walkFolder` answers.

While I am in `walkPath`, the NUL case needs attention. A name carrying a NUL can only arrive from a list read by lines. Passing it to `failed` raw would put a NUL byte into the message, which probably prints as garbage or gets cut off. I will rebuild the name with each NUL written as a backslash followed by zero. I will also extend the reason to say that a list whose names end with NUL needs -0, since that mistake is the likely cause. The header comment should mention the escaping. Every caller's lambda for `visit` and for `readPathList` now has to return bool, returning true where it never wants to stop. Callers that care should probably check the result. Those call sites still need a look.

Tests should pin down several things. A visitor that returns false on the Nth entry gets exactly N calls, both inside a nested subfolder and across several paths, and `walkPaths` returns false. A full walk still returns true even when `failed` fired along the way. `readPathList` stops calling its callback after the first false, and it returns true rather than false when that happens. A line-separated list containing an embedded NUL is reported with the escaped name and the hint about -0.